The game's interface is not translated into the user's language. The window text should come up in Russian or English, following the desktop's language by default. The user should be able to override that with --lang ru or --lang en. Players whose desktop language differs from what they want to read otherwise have no way to choose.

Right now main sets the application name, version and desktop file name, then goes straight to showing the windows. No translations are installed anywhere on the application, so every string stays in the source language. WindowOptions is getting an optional UiLanguage filled from --lang, and an empty value means "use the desktop's". main has to turn that into a concrete language and install the matching translators on the app before showWindows runs. Widgets created earlier would not pick up the translated strings.

I'm keeping the resolution in a helper, windowLanguage(o.language), instead of reading the locale inline in main. That way the fallback rule can be tested on its own, and the editor and replay paths don't need to know about it. installTranslations takes the app so the translators live as long as it does. A desktop locale that is neither Russian nor English probably has to map to one of the two; I still need to check which one. Tests should pin that an explicit option always wins over the locale, and that the fallback follows the desktop when the option is absent.